Two problems in the MIDI sequencer device. First, a tune timed in SMPTE frames opens and reports its length, but the synthesizer cannot time its events. Today "Play" still goes ahead: without sound the end is reported after the length as if it had played, and with sound it plays wrongly. "Play" should fail with a message that mentions SMPTE. This should happen with sound and without, leave the device as it was, and not disturb a tune playing on another device. Second, a pause that lands exactly on a tune's end, or after the end is already overdue, should report that end at once on the next "Play" rather than play the tune over.

Right now `Open` reads the bytes, checks `MidiLengthMs`, keeps the bytes only when sound is available, and sets `length`. Nothing records how the tune is timed. `Play` then goes straight to `TakeStream(this)` and the synth. On the soundless path it schedules the end after `EndsAfter() - ranBefore`. An SMPTE-timed tune therefore "plays" on both paths. I will compute a `timedInFrames` flag in `Open` from a header reader that can tell frame timing from beat timing. I set the flag alongside `length`, after every failure check, so a failed Open leaves no stale value. `Close` resets it.

In `Play` the refusal has to come after the NotOpen and already-Playing checks but before `TakeStream`. Otherwise a refused Play would displace another device's stream, and the other device's tune has to play on. Returning before any state change also leaves `mode` at Stopped, `ranBefore` untouched and nothing scheduled, so no done is reported. I prefer refusing at Play over failing Open. The documented behaviour is that the length still reads, and callers such as the level editor's player can then report the failure through their Play error path.

The second fix is about soundless pauses at the end. Suppose a timer due at the same moment as the end pauses the tune, or a busy handler pauses it after the end's timer is overdue. Then `ranBefore` can already be at or past `EndsAfter()` while the mode is Paused. The current branch `ranBefore >= EndsAfter()` resets to 0 and starts the tune over, so the end is silently lost. I will only apply that restart when the mode is not Paused. Then, on the no-synth path, if `ranBefore >= EndsAfter()` I call `ReachedEnd()` immediately instead of scheduling a zero or negative delay. The synth path already handles this through `endHeard`, and a displaced stream still resets both counters as before.

The tests need to pin down several things. An SMPTE tune opens with its length, and Play fails with "SMPTE" in the error. The mode stays Stopped, no done arrives later, and a second device's tune ends on schedule. The same should hold on the audio-thread path. For the pause, I need two cases: a pausing timer due exactly at the end, and one that pauses just before the end while its handler sleeps past it. Each must stay Paused with no done until Play. Play must then report success at `Now()` and stop, with no second done later.